When a killed image-saving job leaves files under its layout's hidden names, cleanup today guesses what each one is from its bytes alone. The layout's own sheet is thrown away whenever another file stands at its path. A file that is already visible under another name can be shown twice. A hidden folder is never brought back, and a rename that fails gives no reason. Hidden names should say by their form what they hold, including the owner's sheet kept aside and the record that the owner was told a file is not its own. Only what came from the target's name should come back to sight, and a failure to bring it back should carry its reason.

Today a hidden name has three forms: plain, carrying a digest, and writing. When a job is killed, ClearHiddenLeft lists the folder and sorts each regular file by its form. A writing name is the job's own and is removed. A carrying name whose bytes still match its digest is removed too. A plain name is judged by kOwnSheet, which reads its bytes. If it is the layout's own sheet, it goes back to the free path or is removed when that path is taken. Every other file comes back to the target's own name while that is free, else beside it. The tests pin this down: the mixed-leftovers test, the own-sheet-first test, and the drop-folder test.

The trouble is that a plain name does not say how the file came to it. An exchange, a move, or an undone exchange can put another's file there. So its bytes are the only clue, and comparing them to the sheet answers the wrong question. Removing the own sheet when the path is taken loses it exactly when a lab's file has pushed it out. Bringing a file back by renaming to a free name can also show one file twice. That happens when a link was already made before the hidden name could go.

I want the name's form to carry the meaning. A carrying name then has two meanings. If its bytes match the digest, it is the new file put there for an exchange. If they do not, it is what came out of the target's name. I also add two forms. A "-held-" name with a digest keeps the owner's own file out of sight while another file stands at the path. A "-told-" name with a digest records a file at the path that the owner was told is not its own. Plain names stay parseable, but only as something an earlier version left whose contents are unknown. The header comment and the HiddenForm enum change to match, and HeldName, ToldName and HoldByDigest join NameByDigest.

I could have kept judging plain names by bytes and just stopped removing the own sheet. That leaves the core ambiguity in place, so I prefer the name to say what it holds. The leftover sweep and BringToSight probably move to their own header, HiddenLeft.h, so this test includes that. The sweep of whole mixed folders and the live-job case belong in tests that run real save jobs. Those tests can check that a live job's files under the same mark are left alone, and that what stays hidden is named in the log.

Here the tests shrink to the naming and bringing-back pieces. Parsing must accept held and told names with a full digest and read that digest back. It must reject "-held-" with an empty or short digest, and an unknown ending such as "-kept-". The bring-back cases must now use a carrying name whose bytes differ from its digest, and CameOut builds such a name. Those cases also check that HiddenLeft's TargetNotOwn is true exactly when the file took the target's own name.

BringToSight needs four cases of its own. When the hidden name is a hard link to the target, only the hidden name goes and Now is the target. The same holds for a link to "X (kept).Jpg". A hidden folder comes back as a folder under the next kept name, "X (kept 2).Jpg", with its contents intact. On a read-only mount, the file stays under its hidden name and Error is EROFS. That case runs only where a private mount can be made, so it is guarded by REQUIRE_MOUNT.